The single-instance listener stops working for good if its local server stops or its socket file gets deleted, and later copies can no longer reach the running one. A flood of connections can also swamp it. It should recover on its own, cap how many connections it handles at once, and let tests observe both.

Today Listen() makes the QLocalServer once, after clearing whatever a dead copy left at the socket's name, and Receive() deals with each incoming socket. Nothing checks afterwards whether the server is still listening or whether its socket still exists on disk. If something removes the socket file, for example a cleanup of the runtime folder, SendInstanceMessage from a new copy fails, and the new copy probably believes no instance is running. I will add a once-a-second check in KeepListening() that calls Listen() again when the server has stopped or its socket is gone, and counts each retry in Relistened. Only retrying after an error signal would not catch a file deleted from outside, so a periodic check is needed.

To bound the work, TakeConnections() will take pending connections only while Handling is below kMostHandledAtOnce (16). The rest stay queued in the server. Finishing a socket lowers Handling and takes the next one. A public Listening() and RelistenCount() let tests confirm recovery after the socket is deleted, and that the 17th connection is still served once an earlier one completes.